Rendering templates that read many row columns is slow. Every column lookup scans the whole field list and builds field objects just to check whether a computed "Importe" applies. Column lookups by name should be cheap, and the output must stay the same.

Right now `RowColumnValue` calls `GetFields()` and walks every field by index on each call, whatever `name` is. It does this only to learn whether both "Cantidad" and "ValorUnitario" exist, and that answer matters only when `name` is "Importe". So the scan should run only for "Importe". It should also read the recordset's plain column list, which needs a read-only `Columns()` accessor, instead of creating `Field` objects. The match stays exact and case-sensitive, as it is today. The ordinary path then goes to `Value`, and `FindColumn` there is a linear case-insensitive scan. I'll back it with a map from upper-cased name to index.

That map has to keep the first of any duplicate names, which `emplace` does. It also has to be rebuilt wherever `data_` is replaced: in the constructor and in `Open()`. Any other place that assigns `data_` still needs a look. Tests should check that "Importe" is computed only when both columns exist and is read as a stored value otherwise. They should also cover case-insensitive lookup, first-wins on duplicate names, and correct lookups after `Open()` brings in different columns.